When watch is asked to write its samples to a file and the device cannot be reached, the existing file is still emptied before the failure. A watch that never starts should leave the previous run's recording intact rather than wiping it.

Right now Watch parses its options, then opens the output file through the std::ofstream File and points Csv at it, and only after that constructs Session Device. Opening the stream probably truncates the file. So if the Session constructor fails because the device does not answer, the old contents are already gone. The simplest fix is to construct the Session before touching the file. I'm choosing this over writing to a temporary and renaming it, because the file only needs to survive a failed start, not a failed run. I'll add a short comment saying why the order matters, so nobody moves it back.

The reverse case needs a look: if the device answers but the file can't be opened, the Session has to be released cleanly, which depends on how that error path exits. The header line to Log and the CSV header are still written after both succeed. A test should fill a file, run watch against a device that does not answer, and check that the file's contents are unchanged.